A file name that starts with "." is currently accepted as a name for a page, project or picture. The packer never packs hidden files, so such a file silently never reaches the panel. Names like that should be refused when they are given, with a clear message, the same way other names the upload would refuse are refused. Names already given should still open and save.

Today FileNameCheck::check refuses names that are not UTF-8, that hold a control character, that hold ":", "\" or "/", that are too long, or that are empty, "." or "..". Anything else is Accepted. So "..json" or ".x.json" passes, even though the packer leaves hidden files out and the panel would never receive them. I want a separate verdict for a leading dot, so problem() can say why the name is refused: the file would not be uploaded. Folding it into NotAName would give the wrong message. The test goes after the NotAName branch, so "." and ".." keep their existing verdict.

The unit test should now expect "..json" and ".x.json" to be refused as hidden. It should also pin down that a dot inside the name, as in "x..json", is still accepted. The dialog, store and image-import tests need to cover the new message. Names that were given before this rule should still open, save and rename.